The voice bank runs its eight voices only as two groups of four SIMD lanes, even on processors with AVX2 that could take all eight at once. We want a render path that handles eight lanes where AVX2 is available, with the four-lane path kept everywhere else. Both paths must produce exactly what the scalar voices produce, so the shared fast-math routines have to work for either vector width.

The fastmath header declares `Ops<Float, Int>` as a primary template with no body and specialises it only for scalar float and int32. The voice bank file then adds its own specialisation for its 16-byte `F8`/`I8` vectors. That ties the vector conversions to one width. A second, eight-lane kernel would need a second copy of the same specialisation. So I am giving the primary template a generic body instead. It rounds with `__builtin_convertvector` and corrects by adding the comparison mask, whose true lanes are -1. It converts back with the same builtin and reinterprets bits with memcpy. This body covers any GCC vector pair, while the scalar specialisation stays as it is, and the voice bank's own specialisation can go.

The eight-lane loop will probably sit in a function compiled with an AVX2 target attribute. Helpers that are not inlined there could be built at the baseline ISA, and the 32-byte vectors would then pass through memory or fail to inline. So `exp2` and the `Ops` members become always_inline through a macro. The test has to compare both the four-lane and the automatic path against the scalar voices, sample for sample.